The sprite manager has two loaders, one for the XML sprite format and one for the binary format, and they repeat the same read-then-store-or-refuse sequence word for word. Any fix to how a loaded file is stored or rejected has to be made twice and can drift. The two loaders should share one path, and their behaviour for callers must stay exactly the same.

Today LoadSpriteFile and LoadSpriteBinaryFile each declare a tagSpriteFileContents and a reader object, CSpriteXmlReader in one and CSpriteBinaryReader in the other. Each calls Read with the path, the frame step and the contents. On success it calls Store with the contents and the loadTextures flag, and on failure it calls Refuse with the path and the reader's GetError. The reader's type is the only thing that differs. The readers are probably not related through a common base, so a virtual interface would mean changing both classes. A private member template on the reader type gets rid of the repetition without touching them: each reader only needs to provide Read with that signature and GetError. The template has to be declared in the class header next to Store and Refuse. Both instantiations happen in this source file, so the definition can stay there.

The overloads without a frame step are not touched. They presumably forward to the three-argument versions, which keeps them working. A test should load a valid XML file and a valid binary file and check that the sprites are stored. It should also feed each loader a malformed or missing file and check that Refuse gets that reader's error for the right path.